The Page Setup toolbar button in the host window opens a dialog, but the page layout the user picks never reaches the hosted component's printing. The setup is only kept on the host's shared printer. Afterwards the component prints with its own defaults, so the user's paper size, orientation and margins are ignored. An accepted page setup should be handed to the component through the host's notify object. A cancelled dialog should leave that layout unset, and the next dialog should open on the last accepted choice.

Today the ID_PAGE_SETUP action runs a page setup dialog against the printer that the host commands own. For page setup, the only thing the existing test checks is that `window.commands()->printer()` is the same object after the click. So the choice lives on the host's printer and goes no further. The component reads printing settings through the notify object, and nothing there ever holds the chosen layout. My fix is to store the accepted QPageLayout on the notify object and expose it as `pPageLayout()`, so the component's print path can read it. I considered having the component reach back into the host's commands for the printer, but that would tie it to host internals. The notify object is already the channel the host uses to hand state to the component.

There are edge cases. A rejected dialog must not write anything, so the layout stays invalid (default-constructed) until the first accept. The dialog has to keep starting from the printer's current layout, so a second setup starts from the last choice. After an accept I copy `printer().pageLayout()` into the notify object. The component's printing code also needs to apply that layout when it is valid. I still need to check where it builds its printer.

In the test, the timer closer currently always rejects. I'll add an `accept` flag so the same closer can accept. The first dialog, from the earlier tool loop, is rejected, and I assert the notify layout is still invalid. Then I set a distinctive A5 landscape layout with uneven millimetre margins on the host printer and switch to accepting. After clicking Page Setup, I assert the notify layout is equivalent to it. That proves both that the dialog starts from the last choice and that the handoff happens.